When AddNode is called by name and one of its error reports fails and ends the call early, the caller's by-reference arguments for the image key and the picture are left unchanged. The steps before the failure have already chosen both, so the caller should still get them back, as on a normal return.

Right now addNode copies the caller's arguments into args and calls me(o).AddNode(args). Only after that call returns does it copy args.ImageIPictureDispKeyNormal into a[5] and args.ImageIPictureDisp into a[6]. If AddNode throws, for example because the manager is unbound and a failing report propagates, those copies never run. The caller then keeps its original values even though an earlier step, probably step 4, has already set the key and the picture.

I will put the copy into a small local lambda and call it from a catch-all handler that rethrows, and again after a normal return. I prefer this to a scope guard in the destructor because it keeps the rethrow explicit and doesn't assign from a destructor. Moving the values out is fine, since args is not used afterwards. A test should leave the manager unbound and make reports fail with CannotCreate. It should then check, for both a check-box style and a plain node, that a[5] holds the expected key ("chkon" or "P1") and that a[6] holds the blank picture only for the plain node.